The file loader, the picture decode threads and the pack reader all reach into the shell engine object. They index its lock array and idle flags by raw integers, and they raise errors by bare message numbers such as 104060 or 901040. Each file keeps its own small copy of the lock wrapper and its own index constants, so the lock order and the meaning of each number are scattered and easy to get wrong. The wanted outcome is that these storage and graphics files depend only on shared core facilities. Locks, idle state and error numbers should be named once and used consistently, with no change in behaviour.

Today load_file builds a local LoadLock. It checks g_engine.locks_ready and, when that is set, enters g_engine.locks[1] for the whole load. Another file has an EngineLock class that does the same thing for any index, plus LOCK_FIRST through LOCK_DECODE and IDLE_ constants. The lock helper is defined twice, and "1 means file access" is written down only as a constant somewhere else. The error paths pass literal codes, 104060 for not found, 901040 for an unopenable pack and 104030 for out of memory. The same codes recur across files with nothing saying what they mean.

I'm replacing the local struct with a shared ScopedLock taking Lock::FileAccess. The error literals become named constants from core/error_numbers.h. The includes move from script/ and shell/ to core/. I could have moved EngineLock into a header and kept integer indexes, but that still lets callers pass a wrong number. An enum keeps the nesting order in one place. The shared lock has to keep the guard on locks_ready. Loads can happen before the engine's critical sections exist, and they must still run without locking then.

The other users change the same way. Idle writes go through set_idle with Idle::FileLoader and Idle::Decoder, the cache lock uses Lock::PictureCache, and the pack and layer error calls get named codes. Each named constant must keep the exact value it replaces. A test should check that, and that load_file still returns -1 and -3 on the same paths with the same messages. It should also confirm the lock is taken only once locks are ready.